Slovene accentuation mishandles the adverb "zelo" in short sentences where it follows the verb and ends the sentence, as in "Boli zelo." or "Ni zelo." It must come out as "zeló" and not be mistaken for the noun or otherwise left unstressed. Correct stress matters for pronunciation output.

The test TheAdverbZeloAndTheConjunctionKot already checks "zelo" before an adjective ("Zelo rad bere.") and at the end of a longer clause ("Trudi se zelo."). It expects "zeló" in both. No case covers a two-word sentence where "zelo" comes right after a bare verb, such as "boli" or the negated "ni". These contexts likely fall outside whatever rule or context window currently picks the adverb reading. Short inputs give little surrounding context, and a verb such as "ni" might lead the disambiguation another way, so the stress could come out wrong.

The accentuation logic that chooses between the readings of "zelo" still needs a look. I would widen it so that a sentence-final "zelo" after a verb is read as the adverb, rather than special-casing these two sentences. The tests should pin down that "Boli zelo." gives "bóli zeló" and "Ni zelo." gives "ní zeló". This covers both an ordinary verb and the negated copula.